Two stations can share one log, and each keeps a journal that maps the log's record lines to its own event numbers. Today that map is kept by position and line count. When another station deletes a line and rewrites the file, the map drifts. This station's lines get misattributed, and a deletion by the other station goes unnoticed. The journal should stay correct when the log changes under it, whether by an append or a rewrite. It should record which of its lines someone else removed. Journals from older versions must still open.

The journal's map is a plain vector of sequence numbers, one per record line, where 0 means the line is not ours. Reconcile compares the log's size with knownSize_ and resizes the map by counting newline bytes. It then writes an R record. That only works if the log grew at the end. If another station deletes a line and replaces the file, the size can shrink or even match, and positions shift. Any map cut or padded by position then points at the wrong lines. Nothing distinguishes "same file, longer" from "new file in its place".

I'll replace the vector with a map class that keeps a hash per line next to the sequence number. Reconcile can then take the cheap path for a true append, adding hashes with R. For anything else it matches the map against the log by content. Any of our lines the log lost becomes a D record, and the whole map is written as Q. To tell an append from a rewrite, I'll remember the log's inode in knownFile_. Matching by position alone is what breaks now, so content is the only reliable key. Identical lines are told apart by order, and the first ones are taken as kept. A separate Rematch handles our own deletion, so the line we just removed isn't reported as someone else's. I'll also add a public Recheck that the station can call cheaply to notice outside changes.

Edge cases: older journals carry no hashes. Their R records lack the hash tail, so hashes must be filled from the log, but only when its size still matches. A D record with index -1 has to defer to the following Q. Tests should cover the following. Another station deleting one of our lines must yield a D. An append must keep positions. Duplicate lines must resolve in order. An old-format journal must reopen correctly.